MainSection::paint picks the base tuner knob and the hit-size knob out of its knobs array with bare numeric positions, 0 and 13. That breaks silently if the order of parameters changes. The knobs should be looked up by which parameter they control, not by a magic position.

Right now paint() reads knobs[0] to anchor drawing on the base tuner and knobs[13] to place help text near the size knob. Those numbers only line up if the knob vector is built in one exact parameter order. If the order is rearranged, the wrong knob gets the decoration and nothing fails loudly. The other parts of the project presumably now have a ParameterIndex enumeration and an at() helper that maps an enum value to a vector position, so I index with at (ParameterIndex::t1) and at (ParameterIndex::hitsize).

I'd rather use the shared mapping than add local named constants, because local constants would duplicate the ordering knowledge and could drift apart from it. The null checks via get() remain as they are. I still need to confirm that t1 maps to 0 and hitsize to 13, so the drawing doesn't move. Any other literal knob indices elsewhere should get the same treatment. A test can check that at() returns those positions and that each knob at those slots is attached to the expected parameter.